When the render writes chart.png, the PNG saver makes a full pixel copy of the chart image just to set its 100 dpi resolution. Charts can be large. The chart should be saved without that extra copy, and the output files must stay exactly as they are now.

Today SavePng takes the QImage by const reference and copies it into a local image so it can call setDotsPerMeterX and setDotsPerMeterY. QImage shares its data implicitly, so the copy itself is cheap. The first setter then detaches it, because the caller's chartImage still holds a reference, and that detach copies every pixel. In RenderRecording, chartImage is a const local that is used once for the isNull check and then only passed to SavePng. The pixels are duplicated for nothing.

I'll have SavePng take the QImage by value and set the resolution on that parameter. RenderRecording will drop the const and hand the image over with std::move, so the function holds the only reference and the setters should not detach. The header only forward-declares QImage, which is enough to declare a by-value parameter, but it will include <QImage> anyway. Callers that pass an lvalue will still get a copy, which is fine. A test should check that the written PNG still records 3937 dots per meter and that the pixels match.